The decoder fuzz input now reads original_size as only 12 bits unless byte 3 carries a marker. The seed writer still encodes sizes the old way, so any seed meant to decode 4 KiB or more shrinks to a small size. Seeds must keep their intended sizes, so the corpus still reaches block flushes and the window's wrap-around.

Right now parameters() puts the low 16 bits of original_size in bytes 1 and 2 and only bits 16–17 in byte 3, masked with 0x03. The parser in parse_decode_case now requires bits 2–4 of byte 3 all set, as LARGE_SIZE_MARK (0x1C), before it keeps 18 bits; otherwise it masks to 0xFFF. So every seed with original_size of 0x1000 or more would be read back with a much smaller size.

I'll set the mark only when original_size >= 0x1000. Small seeds then keep the plain form that most fuzz inputs take. For them the mark makes no difference, since 12 bits already hold the value. The mark bits don't overlap the 0x03 size bits, so the two OR together cleanly. I'll define the constant here with a comment pointing to the one in layer_fuzz_cases.hpp, and the two must stay in step. Values above 18 bits are still cut by the mask, as before.

Any stored regression inputs with large sizes probably need a look, because their byte 3 lacks the mark. A test should check that generated parameters round-trip through parse_decode_case at 0xFFF, 0x1000 and 0x3FFFF.